Runtime errors currently carry their message text inline at each throw site, so the same error number appears with Portuguese wording in one place and English in another. Each error code should always produce the same message, taken from one place, whatever the throw site.

In CenterForm, both null checks (a missing FormX and the case where no screen can be found) throw Error(91) with an inline English string, "Object variable or With block variable not set". Elsewhere, the same error 91 is thrown with "Variável de objecto não definida". Overflow and SubscriptOutOfRange have the same problem: they are written in whichever language the author picked at that site. The cause is that every caller supplies its own text instead of the text coming from the code itself.

I'll throw Error(errors::ObjectNotSet) here and in every other throw site. Error should then derive the message from the code. This likely needs an ObjectNotSet constant, plus DivisionByZero for the literal 11, and a one-argument Error constructor that looks up the text. I still need to check how that lookup is implemented. Keeping the two-argument form for real custom messages seems reasonable. A test should check that Error(errors::ObjectNotSet) reports number 91 with one fixed message, and that CenterForm with a null form throws that error.